Embedded WMF and EMF pictures are played into their own device units, and the whole result is then wrapped in a single scaling group that maps the picture's frame onto the placed box. Coordinates are written to the page with four decimals. Under a large shrink, for example when a picture with a big logical extent is placed into a small box, that rounding happens before the scale is applied, so the picture loses precision. Drawing should come out directly in page points when the frame is known in advance. Only files that do not declare a frame should still be fitted to what they cover.

Right now the painter's to_device goes through the device context, whose to_device composes the world transform with the window-to-viewport page mapping, and it stops at device units. The caller then puts a Group transform over everything. Because of that, every coordinate is rounded before the scale is applied. The device context now carries an output affine from device units onto the page, and to_device composes it last. So paths reaching the painter through to_device already land in output units. The painter still has two inputs that bypass that mapping, and I have to handle both. The first is the cosmetic pen width from set_pixel. It is given in device units of the reference device, so it has to be multiplied by linear_scale of the output. The constructor's default of one pixel also has to go through that same scaling, so I route it through set_pixel instead of assigning pixel_ directly.

The second input is select_clip_rects. Its rectangles come in device units straight from records, not through to_device, so I map their corners through the output affine. select_clip_region, however, already runs its rectangles through to_device. If it called select_clip_rects it would apply the output twice. So I split the shared body into a private clip_to_rects that takes rectangles already in output units. Both entry points call it, and the empty-rectangle Copy case, which resets the clip, stays in that shared body.

Mapping only the two corners is enough, because frame_onto yields a pure scale plus translation. A mirrored frame gives corners in reversed order, and box_segments probably copes with that, but I should check. The frame the painter cuts excluded clip rectangles from becomes the target box in output units, and the WMF player sets it only when a mapping exists. Tests should check three things. A tiny target with a large window should give accurate coordinates with no extra scaling group. A cosmetic pen width should scale with the output. Clip rectangles from both entry points should line up with the drawing.